Chip operations write the acting user into the ChipGeneral rows, but the code they record comes from ambient global state rather than from whoever actually started the operation. Interactive saves should record the logged-in user of the current session. Automatic operations, such as table closes driven by a timer, should record a code the caller chooses. This keeps the audit trail trustworthy and lets tests, benchmarks and the admin tooling run without a live login form behind them.

Today ChipOperations is built from a connection alone, and SaveChipsInOut binds the :U parameter of the ChipGeneral insert from a global named UserCode. AutoChipsOper builds its own ChipOperations from dm.ZConnection, so a timer-driven close records whatever that global holds at that moment. The interactive ChipsOper path does the same. The rows are only as right as that global, and every test or benchmark that saves chips silently depends on it.

I'm making the user an explicit constructor argument kept in m_userCode. I'm also adding a userCode parameter to AutoChipsOper, placed after startupClose and before the optional callerWrite, so callers that pass a lambda still line up. ChipsOper passes Session::current().userCode, which means including Session.h there. I could have defaulted the parameter and left callers alone, but a default would hide exactly the ambiguity I'm removing. Making it required forces every caller to decide. Automatic runs have no person behind them, so the harnesses pass 0. Whether the production timer callers also pass 0 or a configured code still needs checking.

Everything else that constructs ChipOperations or calls AutoChipsOper has to be updated: the race tests here (writeOff, fill, moneyIn, the closed-table checks), the chip tests, and the benchmark main. The admin test also drops its use of Login's queries in favour of a local userQuery and UserRights, probably because the login form's globals are going away too. A test should check that the USERCODE stored in ChipGeneral equals the code passed to the constructor. It should also confirm that the closed-table refusal still writes nothing.